Right now the update job file and the updater are both tied to the program folder. In an installed layout that folder is often not writable by the user, and the updater may be packaged somewhere else, for example under the package's lib folder. The job file should go in the folder the program writes into. The updater should be looked for beside the executable first, then in the other known folders. If none of them has it, the error should still name the place beside the executable.

Right now `updateJobFile`, `updaterProgram` and `writeUpdateJob` all take `programDir`. The dialog passes `workspace.ProgramDir` both when it writes the job and when it starts `Ethernet_Update`. The workspace now separates a `DataDir` from the folders the updater may live in, `UpdaterDirs`. Settings already move to `DataDir`. So the job file should follow: it is data the program writes, and the updater reads it back. The path helpers only need their parameters renamed, because they just join a folder and a file name. Finding the updater is a search, not a single join, so I want a small function that goes through the folders in order. It returns the updater from the first folder where it exists as a file.

Edge cases. When no folder holds the updater, I return the first folder's path rather than an empty one, so that the "not started" error names where it belongs. An empty list falls back to the bare file name. The header comments must describe the new meaning, and the dialog's two call sites need updating. A parameterised test should cover bin only, lib only, both (bin wins) and neither (bin named).